The privacy support tests are longer than they need to be. The number-reading cases spell out a full named struct and a loop with a scoped trace for a flat list of text and value pairs. The integer-reading checks sit in a test of their own that only repeats the same kind of conversion check. The test file should be compact and consistent, with table-driven cases written the same plain way throughout. The behaviour the tests pin down must not change.

Today TextsReadAsNumbers declares a local Case struct holding a std::string and a double, fills an array of them, and loops with SCOPED_TRACE before comparing numberFromText against each value. The table holds only text and value pairs, so the struct adds ceremony without meaning. A std::pair of a C string and a double, unpacked with a structured binding, says the same thing. Streaming the text onto the EXPECT_EQ failure message identifies a failing case just as well as the trace does. LastPathComponentOfTexts already loops with a structured binding and streams the text, so this also brings the two tables into line.

WholeIntegersOnly is a separate test made entirely of integerFromText expectations. I fold those checks into the number test so that one test covers how text reads as a number. A short comment above the test records the rule for each reader: numbers take the longest number at the front, integers need the whole text. The inline remark on the "42abc" case then becomes redundant, and I drop it. Along the way I also tidy the trailing brace of the path table.

No expectation is dropped or altered. Every text and value pair stays, and so do the infinity checks for "1e400" and "-1e400", the absent-column default of 1, and all the integer assertions, including INT64_MIN. Merging the tests means a failure in the number checks no longer isolates the integer results under their own test name, but the streamed text keeps each failure traceable. I keep this purely a restructuring, with no new behaviour to pin. The browser clean tests are getting the same kind of table consolidation.